When merging a person's item changes into the store, each key is opened, updated and closed in turn. If a later key fails, the error only describes that failure. The earlier keys have already been committed, so the file now holds part of the changes and nothing says so. The error should name the keys whose changes were already written, so the person knows the file is partly updated.

MergeChanges walks the plan one key at a time. For each key it opens a fresh CQorvane store through OpenChecked, applies the SetItem calls, runs the RemoveItem calls, and closes through CloseKeyWait wrapped in Waited. Any failure in OpenChecked, SetItem or the close returns that step's Outcome at once. A key whose CloseKey has already succeeded stays written. So a failure on the second or third key leaves a partly merged file, and the message gives no hint of it. Rolling back would mean restoring earlier keys, and this code has no path for that. The honest, cheap fix is to report it. I'll keep a running string of the keys that were written. Every early return goes through one small lambda that appends "; the changes to … were written already" to out.error when that string is not empty.

The key is added to the list only after CloseKey returns kDone. A key that fails in SetItem or on close is therefore not counted, even though it is unclear how much of it the store kept. The first key failing gives the error unchanged. RemoveItem results are still ignored, as before. I use Quote for the names so they match other messages. A test should fail on a second key and check that the first key's name appears in the error. It should also check that a failure on the first key leaves the message untouched.